The settings-file code keeps its own comma splitter and its own "|" <-> "," swap for free-text values. The shell already offers the same text rules, so there are two copies that could drift apart. The settings code should rely on the shell's single version.

Right now the settings namespace defines SplitComma, which splits on every comma with no quoting. So "a,b," yields three pieces, the last one empty, and an empty text yields one empty piece. It also defines SwapCommaPipe, which turns "|" into "," when toComma is set and "," into "|" otherwise. ENVIRON.DAT, MODEM.INF and the connection settings reader all call these. The shell's CommonStr_Unit.h provides Common_SplitComma and Common_SwapCommaPipe for the same job, so I am dropping the local pair instead of keeping both.

Common_SplitComma fills an out vector rather than returning one. Every caller therefore needs a local vector and the shell include, and that covers the env, modem and connection code plus the two tests. I still need to confirm that the shell splitter keeps the trailing-empty and empty-input behaviour. ENVIRON.DAT has empty fields, and the field-count checks depend on them. The existing tests should pin this down: the 22-field count in the format test, and "AT&F|E1" turning back into a comma.